The window title built from the program's file name is parsed by hand, byte by byte, from a fixed MAX_PATH buffer. In a double-byte code page a trail byte that looks like a backslash can cut the name in the wrong place, and a long module path is cut short. The title should be the executable's name without its extension, found by the same rules as other paths in the program.

ProgramTitle reads GetModuleFileNameA into a MAX_PATH buffer, then uses find_last_of on backslash or slash and rfind on '.', all on bytes. The path code already walks by characters with CharNextA, because in a double-byte code page the second byte of a character can equal a backslash. It also has ModulePath, and FileNamePart is moving there too. Rather than patch this copy to walk by characters, I will build the title from those shared helpers plus a small function that strips the extension. That keeps one definition of how a path splits.

The extension helper should probably reuse FindExtension, which is also moving into the path header. It should still strip up to the last dot, and it needs a look for a name that ends in a dot. FileNamePart also splits at a colon, which a module path should not hit after its drive. A test should pin a DBCS name with a 0x5C trail byte, a plain name, and a name with no dot.